Firmware upload, entering programming mode and the interface test rely on the MIDI layer throwing exceptions when a port cannot be reopened or a message cannot be sent. Each operation catches them in one wide try block and reports the text. The MIDI layer now reports such failures as returned results, not exceptions, so these paths would quietly go on after a failed send. Every reopen and send in the firmware flows should check its outcome. A refused send must still be reported and must end the operation with the same failure result as before.

Today enterProgrammingMode, uploadHandshake and transferFirmwareBlocks each wrap their port work in a try block. In the catch they emit errorRaised with the exception text. Then they return OpResult::Failed or call endUpload(UploadResult::SendFailed). The throwing calls are reopenPorts, sendCommand, sendShortMessage and the output's sendSysex inside sendFwBlockData. Those calls now return a result instead of throwing, and the DeviceLink side already drops MidiErrors and its own try blocks. Once that lands, nothing in these functions would notice a failure. The catch blocks would be dead, and the upload would carry on waiting for answers to messages that never left.

The link offers succeeded(), which takes a returned result and, going by the interface test's own comment, reports a refusal through the link. So I use it at each call site instead of building the error text here, which keeps the errorRaised behaviour the catch used to give. The alternative would be a local wrapper that turns a failed result back into an exception and keeps the try blocks. That brings back exactly what the MIDI layer is moving away from and hides which step failed. Checking each call and returning early lines up with the code that already exits early on cancel, timeout and checksum error.

sendFwBlockData has to tell its callers about a refused sysex, so it returns bool instead of void. It must not set m_sentMessageText when the send fails, because that text would describe a block that never went out. In transferFirmwareBlocks, both the in-loop send and the final block send end with SendFailed. On the final block, the progress report to total and FinalBlockSent must happen only after a successful send. The handshake lambda already returns bool, so a refused sendShortMessage calls endUpload(SendFailed) and returns false. The caller's plain return then covers it, because it does not call endUpload again. Note that a catch in uploadHandshake used to cover clearShortMessageQueue and pumpingDelay as well. I should confirm those never threw, so that dropping the try loses nothing. In enterProgrammingMode, both the reopen and the 'N' command return Failed, as the catch did. Anything after a throw still does not run, and the ordering of processPendingEvents and the status text stays the same.

On edge cases, a failure in the first handshake comes before any block is sent. Its SendFailed result matches the old catch path. A failure partway through the blocks leaves the bootloader waiting, the same as a block timeout. Unlike the timeout path, this path shows no "left in bootloader" status, just as the old catch did not. I keep that as it was rather than widen the change.

Other callers of sendFwBlockData need the same treatment. The interface test wraps its sends in a small checker that ends it with SendFailed. setDeviceId checks its reopen and sendDeviceNumber, and clears the restart-pending flag on failure. Any remaining caller that ignores the new bool still needs a look. I should also check that the link's succeeded is reachable wherever it is called and is annotated so unchecked results warn.

Tests should use a fake backend whose output refuses sends. I want to pin down four cases. A refused first-handshake send ends with SendFailed and raises one error. A refused block N ends with SendFailed, sends no later block, and leaves progress at N. A refused final block gives SendFailed rather than FinalBlockSent. A failed reopen in enterProgrammingMode returns Failed without sending 'N'. A successful run must still reach FinalBlockSent.